Searching a run's accumulated text is slow. Every query scans the whole text, even when the needle cannot possibly occur in it, and runs with long histories pay this cost on every lookup. Non-matching runs should be ruled out cheaply before any scan, and the search results must stay exactly the same as they are now.

Right now `contains` does a full substring scan of a run's `search` string for every query, so a miss costs as much as a hit. I want a quick superset test. Each run keeps a bit set with one bit per hashed byte trigram of its search text. If any trigram of the needle has its bit clear, the needle cannot be in the text, so we skip the scan. Collisions can only produce false positives, and the real scan catches those. I prefer this to caching results per needle because it is independent of the query and cheap to grow: text only gets appended, so `add_range` sets bits only for positions from `from` up to `to`. Trigrams that straddle the old end need care, and that is the caller's job in `index_appended`.

For edge cases: text shorter than 3 bytes adds nothing. `to` is clamped to `size - 2`. The bit set is allocated lazily. A needle shorter than 3 bytes always passes, and an empty filter rejects any longer needle. Tests should check that there are no false negatives after several appends, including trigrams that cross an append boundary, and that very short needles still reach the real scan.